The screenshot run in `main` that captures the completed-sale dialog no longer matches how an NFC-e emission outcome describes its fiscal status. The outcome now takes a typed fiscal state instead of free text such as "autorizada" or "rejeitada". The five completed-sale shots (receipt only, fiscal, offline, authorised, rejected) should keep producing the same pictures, so the dialog's look in each state can still be reviewed.

The `completed` helper takes the status as a `const char*`. A null status means "no outcome": it still builds an `NfceEmissionOutcome` from `status ? status : ""` but passes `nullptr` to `completedSaleDialog`. The authorised and rejected shots pass lowercase strings. Building the outcome with a `FiscalState` as its first member means the status can no longer be a C string. So I make the parameter a `std::optional<FiscalState>` and pass `FiscalState::Autorizada` and `FiscalState::Rejeitada` for the two outcome shots. The receipt, fiscal and offline shots pass `std::nullopt`.

I keep the existing test `status ? &outcome : nullptr`, because an optional converts to bool the same way the pointer did, and "no outcome" stays distinct from any real state. I also keep building the struct unconditionally, so it needs some value when the optional is empty. `value_or(FiscalState::PendenteConsulta)` is only a filler, since that outcome is never handed to the dialog. The optional is captured by value in the inner lambda, just as the pointer was, so nothing dangles. The messages and the offline flag stay as they are. The check is that all five shots still render, with the authorised and rejected dialogs showing their state and message as before, and the no-outcome shots unchanged. The ERP page test only renames its local `Page` alias to `ProductionPage`, probably to avoid a name clash, and needs nothing from me here.